A waiting read on the simulated device wakes every millisecond to poll the queue. That wastes CPU and adds up to a millisecond of latency before a reply written from another thread is picked up. Reads should sleep until the instrument actually has output due, or until the host writes, and then wake promptly.

Today, SimulatedDevice::read loops: it pumps the port, breaks once enough bytes are queued or the deadline passes, and otherwise unlocks, sleeps a fixed 1 ms, and relocks. A reply produced by a write on another thread is only seen at the next tick, and an idle streaming-off meter is still polled a thousand times a second. The model knows when it next emits on its own, so I want a virtual nextOutputAt on the model. Its default returns now plus 1 ms, which keeps the current behaviour for models that don't implement it. The port gets a condition variable that write notifies, and the clock gets a waitFor so manual clocks keep their sleep semantics.

For ZMeterSimulator, the earliest due time is the smaller of the front of pending_ and, when streaming_ is on, goAtMs_ + nextBlock_ * streamPeriodMs_. Both are in instrument milliseconds, so I divide by timeScale_ and add them to origin_. I add a microsecond so the wake lands after the event, not just before it. Before origin_ is set I fall back to the 1 ms poll. With nothing pending and no stream, I return TimePoint::max(), and the read then waits up to its deadline. Because the wait could be zero or negative, it needs a floor. Tests should check that a read with a long timeout returns soon after a cross-thread write, and that streamed blocks still arrive on schedule under a time scale.